When a statement decodes its column definitions from rows already queued in memory, the connection still ends up marked busy with that statement as owner. Other statements then wait for data nobody needs to read from the wire. The wanted outcome is that it stays free.

Today the test ColumnsFromTheQueue41 expects conn->busy to be 1 and conn->busy_owner to be the statement after the column definitions and EOF come out of the queue. That is wrong. The data is already in memory, so nothing is pending on the wire. The statement keeps data_waiting set and one row queued, which is its own state. Setting the connection's busy mark only makes other statements wait for that statement to drain. The decode path probably sets the busy mark without checking whether the rows came from the queue or the socket, so it needs a look. I want it set only when a response is really left on the wire.

The test should keep pinning the EOF's server_status, warnings 1, cursor_exists 0, data_waiting 1 and one queued row. It should now expect busy 0 and busy_owner null. A separate case reading from the wire should still expect the busy mark.